Every feed poll downloads the full document, even when it has not changed since the last poll. The server's ETag and Last-Modified are thrown away, and nothing can be sent back to let it answer 304 with no body. The HTTP client should report those validators and the status, and accept them on the next request. The body should also be available exactly as it travelled, with inflation as a separate step. Time-outs and TLS or certificate failures should be reported as their own outcomes, not folded into "socket" and "failed". Existing callers of the plain GET must keep working as before.

Today `Get` hands libcurl the feed's fixed header list and `Accept-Encoding: gzip,deflate`, and lets libcurl inflate. `WriteBody` appends the already-inflated bytes into a caller's `QByteArray` and stops once `MaxBodySize` would be passed. No header callback is installed, so the status is read only to clear the body at 400 and up, and every response header is discarded. `Classify` puts `CURLE_OPERATION_TIMEDOUT` under `Socket`, and every TLS error falls through to `Failed`. `GetDataFromSite` maps those results to log lines in one switch.

Conditional requests cannot work without the validators, so I install a header callback. libcurl calls it for every header line, including those of redirects along the way. A line starting with "HTTP/" therefore clears what was gathered so far, and only the final answer's `Content-Encoding`, `ETag` and `Last-Modified` survive. Names match without regard to case, and values are trimmed. A validator longer than `MaxValidatorSize` (512) is dropped rather than stored, because it would be echoed back on every later request.

To keep the body as it travelled, I set `CURLOPT_HTTP_CONTENT_DECODING` to 0 but keep `CURLOPT_ACCEPT_ENCODING`, so the header is still offered. Inflation moves into a separate `Decode` that calls `DecodeBody` with the recorded encoding and the same `MaxBodySize`. The limit then applies twice, once on the wire in `WriteBody` and again after inflation, and the settings comment has to say so. I could have left libcurl decoding and only added conditions. But a caller that stores or compares the document wants the raw bytes, and a corrupt compressed body should come back as a plain `Failed` from one place. `Get` becomes `Fetch` with no conditions followed by `Decode`, so existing callers keep the inflated-body contract.

For conditions, I avoid mutating the shared `Headers` list. I copy it into a local slist, append `If-None-Match` and/or `If-Modified-Since` only for non-empty values, and point `CURLOPT_HTTPHEADER` at the copy. After `Run` the option goes back to `Headers`; the copy stays alive until then because it is owned locally. The answer is reset to empty both at the start and on any curl failure. A 304 carries no body, so `Encoded` stays empty and `Decode` yields an empty body with `Done`, and the caller tells it apart by `Status`.

In `Classify`, timeouts get `TimedOut`. The TLS codes (connect, peer verification, cert problem, cipher, CA file, issuer, pinned key, cert status) get `Tls`, unless the reset check says the peer dropped the link, in which case they get `Reset`. The logging switch moves into `LogFetchFailure` so that callers using `Fetch` directly log the same way. `Tls` logs like `Failed`, and `TimedOut` stays silent like `Socket` and `Stopped`, matching the documented behaviour. `GetDataFromSite` becomes a call to `Get`, then the logger, then a check for `Done`. The header needs the new enum values and comments, and any other switch over `TResult` elsewhere probably needs a look for the two new values.

Tests should check these cases:
- Sending validators produces both conditional headers, and a 304 gives status 304 with empty `Encoded`.
- Validators from a redirect's intermediate answer do not leak into the final one.
- Header names match in mixed case, and an over-long ETag is ignored.
- A gzip body comes back from `Fetch` still compressed and from `Get` inflated, and a corrupt one yields `Failed`.
- An error status leaves the body empty.
- A time-out gives `TimedOut` and a bad certificate gives `Tls`, each with the expected log line or none.
- After a conditional fetch, a plain `Get` sends no leftover condition headers.